The receive window can't be searched from the menus today. Users want an Edit menu entry, bound to the platform's standard Find shortcut (Ctrl+F), that opens the find bar over the read pane. That lets them search everything received since the last Clear without scrolling through it.

The read pane (Memo1) already has search support. It has find and countMatches, and it can show a find bar through showFindBar, with isFindBarVisible to check whether the bar is up. Nothing in the menus reaches that bar, though. Under Edit, buildMenus creates only Copy1, so there is neither a menu path nor a keyboard path to it. I'll add a Find1 action right after Copy1, using the same item helper so it gets its object name. I'll declare it as a public QAction pointer next to Copy1 so tests can get at it. I'll bind it to QKeySequence::Find rather than a hard-coded Ctrl+F so it follows platform convention. It connects to a lambda that calls Memo1->showFindBar(), which keeps the search logic in the pane.

The menu-structure test needs a new expected line, "Edit1 > Find1 Find... Ctrl+F". A receive-window test should confirm three things: the bar starts hidden, the shortcut equals QKeySequence::Find, and triggering Find1 makes the bar visible.